When an image's grid is held in its pager, sampling values along a path with sGetZArray_BASEIMG still goes through the line-caching route built for file-backed images. It copies whole lines to interpolate a few points even though the blocks are already in memory. Paths over a pager-held grid should read each needed corner straight from the pager and interpolate it the same way single points are read. The results must match the per-point reads exactly, and a failure to get a block should be reported.

Today sGetZArray_BASEIMG checks that the image is placed and that the arguments are sane. It then picks a main direction from the first and last valid points and keeps lines along that direction in VVs (KeptLines), interpolating from the copied rows or columns. That fits a grid read through the file. When b->pg is set, though, the grid is already in the pager, and copying lines only adds work and memory. The single-point reader, sGetE_BASEIMG, probably reads from the pager directly. So the path route should use the same source, or its results could drift from the per-point ones.

My plan is an early branch: when b->pg is non-null, hand off to a helper. The helper opens a pointer pager with hCreat_PPG and takes the element type and sQueryRender_BASEIMG once. For each point it sets z to GS_R8DM, skips dummy points and points where bCell fails, and fetches the four corners with pPtr_PPG. It converts each corner with dConvert_GS and calls the existing Interpolate with the render mode. I prefer this to building a pager-backed variant of KeptLines, because single element access is what the pager is for and no line choice is needed. If a pointer comes back null, I stop and return 1, leaving that point as a dummy and the points after it unset. If the pointer pager cannot be created I return 1 at once. The pointer pager is destroyed on every exit after creation. This needs pg/pg.h.

For the test, the random-points case should run its three orderings (original, sorted by x, sorted by y) a second time after the grid has been loaded into the pager, with hGethPG_BASEIMG asserted non-null. The slot-28 path call should return 0 and match the map coordinate values in all six passes.